The test HTTP server can send a body with or without a Content-Length, and can cut it off with an orderly close or a reset, but it cannot send a body with Transfer-Encoding: chunked. That leaves untested how downloads handle chunked answers, and in particular one that stops after some chunks but before the final empty chunk. The page should then report that the file's end could not be confirmed. Tests should be able to ask for a chunked answer, whole or cut short by the existing close and reset settings, so this behaviour can be checked.

Right now `ResponseHead` writes the status line, then a Content-Length when `content_length` is set, then `extra_headers`. `Answer` sends `response.body` as it is. If `close_after` or `break_after` is set, it sends up to that offset and then either shuts down the sending side or closes abortively with a zero linger. There is no chunk framing anywhere. I could have a test put a Transfer-Encoding header into `extra_headers` and hand-frame the body, but every case would repeat that framing, and a cut offset would then count framed bytes rather than payload bytes.

So `HttpResponse` gets a `chunked` switch. When it is on, the head carries Transfer-Encoding: chunked and no Content-Length. Chunked wins even when `content_length` is also true, and a test should pin that down. The body is framed before sending: hex size, CR LF, data, CR LF, in pieces of at most 7000 bytes. A body of any real size therefore spans several chunks. The terminating "0" chunk follows only when the answer is not cut.

For a cut, I take the smaller of `close_after` and `break_after` as a payload count. I frame only that many bytes and leave out the last chunk. Then I move whichever cut is set to the end of the framed text, so every frame goes out before the close or the reset. The other option is to cut the framed stream at the raw offset. That would usually stop inside a chunk, which is a framing error the client's HTTP layer probably notices by itself. The case I care about is harder: every chunk is well-formed and only the terminator is missing, so the downloader cannot tell the answer was short unless something else, such as a SHA-256, confirms the file. A cut past the end of the body simply frames the whole body and still drops the terminator.

`hold_after` and `trickle_ms` probably now count framed bytes, because the sending loop works on the framed string. That is acceptable for now, but the doc comment should only promise what the cut does. Tests should check that a whole chunked body arrives byte for byte. They should also check that a chunked answer closed before the last chunk brings up the message that the server sent the file in parts and its end could not be confirmed, with code -3. The end-to-end case that closed a body without a length now uses a chunked answer instead.